Every time a table cursor opens, it reads the table's column list and primary key from the database catalogue again. It also builds a new row, with freshly allocated storage, for each record it reads while paging. Opening several cursors on the same table, or walking a large table, costs more than it should. The catalogue should be read once and reused as long as the schema stays the same, and paging through rows should not allocate per row.

At present TTableCursor takes a table name. DescribeColumns calls dialect_.ReadColumns on the connection, and Open calls dialect_.PrimaryKey, so every cursor queries the catalogue itself. ReadRow returns a new Row each time, sizing data and making a new blob list, and Select builds a new vector per page. The database is about to keep a per-connection schema cache behind TableSchema. I will have the cursor take a shared pointer to the const table schema and keep it in schema_. table_ then comes from its StoredName, DescribeColumns assigns from its Columns, and Open uses its PrimaryKey. I could cache inside the cursor, but that would not help separate cursors, and only the database knows when to clear the cache: on connect, disconnect, rollback, and after PostgreSQL statements.

For rows, I am splitting the work into SelectInto, which fills an existing vector; ClearRow, which resets a row while keeping its data storage; and ReadRow, which reads into the given row. The blob list is the tricky part. It may be shared with a record buffer, so writing to it would detach, and I give it a fresh list when there are blobs. ClearRow must also reset identity, id and accepted. Tests should confirm that reused rows carry no stale identity or blobs, that a table without a key still raises STableWithoutKey, and that the column definitions match what ReadColumns gave before. Callers that build cursors by table name will need updating.